Updating a runtime session's state can leave memory out of step with the event log. The stored session is overwritten or appended before its event is emitted, so if emission is refused or memory runs out, the session has changed with no event recording it. Approvals, credential bindings and usage records are moving to all-or-nothing updates, and runtime sessions should match. A refused event or allocation failure must leave the store untouched, while the existing checks, replay of an identical session and the event's contents stay as they are.

Today setRuntimeSessionState checks durabilityLost, resolves the run, checks the generation, validates the session, and finds any stored session with the same id by a linear find_if. An existing session must pass checkRuntimeSessionSuccessor, and an identical one returns false with nothing written. A new session is refused with StoreFull at kMaxRuntimeSessions. Inside a try block it then builds an EventInput by hand, assigns over the stored session or pushes the new one, and only then calls emitEvent. A bad_alloc becomes OutOfMemory, and a successful emit is followed by commitState.

The ordering is the problem. If emitEvent fails, or throws after the vector is touched, the early return leaves the new session in runtimeSessions with no event describing it. The approval path already stored its record only after the event was in the log. The credential binding path reserved room up front so its appends could not fail halfway. Each mutator guards atomicity its own way, and this one does not guard it at all.

Reordering this function alone would fix it, but the sibling mutators are moving to a shared staging helper, and I want all of them on it. I'll wrap the body in changeState and stage the edit through the StateChange. The event comes from change.event with kind RuntimeSessionChanged, the runtimeSessionSummary text and updatedAtMs. An overwrite goes through change.put and a new session through change.append. Then change.apply installs the change and emits the event together, and commitState runs only after that. The durabilityLost check and the bad_alloc handling probably move into changeState, so I drop both here. I still need to confirm changeState refuses on a lost latch with DurabilityUnavailable and maps allocation failure to OutOfMemory, as this function did. The existing-session lookup can use findRuntimeSessionIndex, since the staging calls take an index.

On the event's changes: the old code always pushed EventChange{session}. Now I push it only on the append branch, the same as the approval path. That is right only if put records the replaced element in the event itself, which I need to check so an overwrite event still carries the session exactly once. A failed commitState still leaves the session in memory, and I'll note in a comment that the store's durability latch refuses whatever follows. The identical-session early return must still happen before anything is staged, so a replay stays false and emits nothing.

Tests should pin down the following. A forced emission failure leaves runtimeSessions byte-for-byte unchanged for both an overwrite and an append. Replaying an identical session returns false and appends no event. StoreFull, UnknownRun, StaleRunGeneration and InvalidRuntimeSession still come back unchanged. A lost durability latch still refuses the call. The emitted event carries runId, correlationId as the session id, causationId as processInstanceId, and exactly one copy of the session among its changes in both branches.